The reference and fast arctangent series paths each compute a pass's divisor (2j+1 and its reciprocal) separately, and they also compute the per-pass shrink of the power term, log10(b)/5, separately. If either copy drifts, for example in rounding or in the formula, the two evaluations stop agreeing word for word. I want one shared definition of each, so that every evaluation forms these values identically.

Right now atan_accumulate_reference sets div.d = 2j+1 and div.rd = 1/d inline in its pass loop. The fast path has its own file-local divisors_of helper that does the same thing, and it uses that helper for confirm_complement, for the per-lane d/rd tables in run_thread, and for the entry remainders. The log10(b)/word_digits expression is written out both in expected_work and in atan_accumulate_fast, where it feeds block_groups. The fast path relies on reproducing the reference arithmetic exactly, down to confirming complement prefixes by rerunning a word through the pass. So these copies are a latent source of mismatch, even though today they agree.

I'll declare pass_divisors(base, j) and words_per_pass(b) in the shared header, with a comment saying this is the one place divisors are formed. I'll define both next to expected_work, switch the reference loop to use pass_divisors, and switch expected_work to use words_per_pass. In the fast file I'll drop divisors_of, call pass_divisors, and rename its local and parameter to shrink, because a local named words_per_pass would shadow the new function. pass_divisors copies base, so b and rb carry through unchanged. The values computed are the same, so a test should pin down that reference and fast outputs stay identical across several n and x.